The fill-column dialog header declares TFillDepthFrm in the global namespace and refers to the edit widget TRealEdit unqualified. The edit widgets now belong to the kit library namespace. This header needs to follow that, and its dialog and RunFillDialog should live in the plot namespace with the code that uses them, so the build works and nothing is left at global scope.

Today the header forward-declares TRealEdit at global scope. It declares TFillDepthFrm, FillRequest and RunFillDialog there too. Once TRealEdit moves into namespace kit, that global forward declaration names a different, never-defined class. The StartRe, EndRe and IntervalRe members would then have the wrong type. The implementation already calls plot::checkFill, so this dialog belongs in plot. I will wrap the forward declaration in namespace kit and qualify the three members as kit::TRealEdit. I will also open namespace plot after the Qt forward declarations and close it after RunFillDialog.

QSpinBox stays a global forward declaration, since it is Qt. The .cpp has to open namespace plot around its definitions and qualify its own TRealEdit uses, including the local pointer in OKBtnClick. Callers of RunFillDialog and users of FillRequest probably need a plot:: prefix and still need a look. For the moc class name, the designer test's inherits check now uses "kit::TRealEdit", so any such string match must be qualified. A test should confirm the dialog still builds and fills correctly.